Test helpers build canonical WAVE files by hand in more than one place. The scan tests have their own 44-byte header writer, and the file-command tests have another. These copies can drift apart. Tests should share one WAVE builder so every suite writes the same bytes. The scan helpers must keep their current names and behaviour.

Right now the scantest namespace defines its own inline WaveBytes. It writes a RIFF/WAVE header by hand with PutTag, PutU32 and PutU16: a 16-byte fmt chunk, PCM format 1, the given channel count, a fixed 44100 Hz rate, 16 bits per sample, and then the interleaved int16 samples. The file-command tests have a near copy called Wave that takes rate and block align but writes silence. Since a shared testsupport::WaveBytes now covers both cases (channels, samples, and an optional rate), I can drop the local copy and bring it in with a using-declaration. That keeps WriteStereoWave and the other existing call sites unchanged.

Replacing the local WaveBytes with the shared one only works if testsupport::WaveBytes defaults to 44100 Hz and keeps the same byte layout. I still need to check its header, especially the byte-rate and block-align fields. A check worth having is that the scan fixtures still load: the stereo files written through WriteStereoWave should be read back with the same sample count and values.